Listing media from the command line, as plain text or as JSON, loads every matching database row into memory before printing anything. With around a hundred thousand rows this is wasteful. The listing should stream rows from the database to the output without holding them all, and its output should stay as it is today.

Today ListMediaByPrefix runs a prefix query on pwt_medias under the database mutex and appends every row to a vector through append_media. MediaRows builds its own vector on top of that, and the list commands walk it afterwards. So a large listing sits in memory twice before a single byte is written. I want a visiting variant: it steps the statement and hands each read_media result to a callback, returning how many rows it visited. ListMediaByPrefix then becomes a thin wrapper that pushes each row into the vector, so existing callers keep their behaviour and the count it returns stays list.size().

The lock is held while the callback runs, which matters. A callback that re-enters the database would probably deadlock on the mutex, or at least break the open statement. The header comments have to say so. MediaRows therefore reads the failure reasons before it starts visiting. Tests should pin down that the wrapper's rows and count match what it returned before, that an empty prefix lists everything, and that the text and JSON output stay byte-identical, including an empty JSON array.